When the water outlet temperature on the transcritical form is higher than the cycle reaches at its best-COP high-side pressure, the calculation probably refuses with a message, and the form's own defaults are such a case. The screenshot run has to lower the water to 60 °C to get a results page at all. What is wanted is a result in that case: the lowest high-side pressure the water allows. The note under the high-side pressure should then say so and give the best COP and the pressure where it lies, so the user sees what the water target costs.

The results-page tests build the expected note for each way the high-side pressure is found: searched, best at the search's edge, or as entered. The test fills in `%1` and `%2` with `QString::arg` for the searched range. The defaults test is hedged. It runs `cycle::CalcTranscriticalCycle({})` and accepts either outcome: a message over the form, or figures on the results page. The screenshot program sets `WaterOut` to 60 before calculating, because, as its comment says, the cycle at its best pressure reaches 60 °C. That suggests the default water outlet is not reached there, and the defaults most likely end in the message today.

The cause is that a water target above what the best-COP pressure delivers is treated as a failure. Physically there is a clear answer: raise the pressure to the lowest value that heats the water enough. I want the calculation to give that pressure, and the result to carry the best COP and its pressure (`best_cop`, `best_cop_pressure`) so the page can explain the trade. The note reads "the lowest the water allows: the best COP, {cop}, lies at {at} bar". I prefer this to silently widening the search or quietly changing the water target, because the user set that target and should see what it costs.

This note has two values at different precisions. The COP takes three decimals, and the pressures and range limits take two. I am moving the test's note templates from positional `%1`/`%2` to named `{low}`, `{high}`, `{cop}` and `{at}`, filled with `replace`. Positional `arg` calls would depend on each row's marker order. They would also probably warn on rows like "as entered" that have no markers at all. Named replacement simply does nothing where a placeholder is absent. The row comment now says what each placeholder means, instead of a comment on the struct field.

Edge cases matter here. A water temperature no pressure in the allowed range can reach should probably still produce a message; I need to check that the calculation keeps that path. The search-edge case must still be told apart from the water-held case. The screenshot program no longer needs its 60 °C override. With it gone, the results screenshot shows the defaults and this new note, so its comment just says "from its form's defaults".

The tests should pin down two things. First, a `WaterOut` of 65 gives the water-held note with the COP and pressure formatted exactly. Second, the defaults now reliably reach the results page. The hedged defaults test becomes a firm one: the page must be the results page, and the messages are printed if it is not. It checks COP, high-side pressure and pinch against `ResultOf({})` within the display tolerances.